The helpers that the inline file-input paths use to read a text or number item straight from a file's buffer sit in the header's enclosing scope under generic names such as BufferedItem, buffered_text_item, BufferedNumber, buffered_number_item and integer_range. Every file that includes the header gets these names, and they can clash with or be mistaken for unrelated code. The helpers should live behind a distinct qualifier, so the header stops leaking generic names. The line-input and number-input paths must behave exactly as they do today.

Right now the inline input functions call buffered_text_item, buffered_number_item and integer_range unqualified, and use the BufferedItem and BufferedNumber result types. integer_range is defined inline in this header, between the number_type constants and file_input_number. It reports the low and high bounds of an integer type code when both fit in 64 signed bits. These are internal building blocks of the fast buffered path: start_item, take the run, check the range. They sit in the same scope as the public entry points, and generic names like these are an easy clash for any file that includes the header.

I am putting these helpers in a file_items namespace. In this header only integer_range is defined, so only it gets wrapped. The number_type constants stay outside, because file_input_number and probably other callers use them directly. The call sites here get qualified explicitly: the two text-item paths and file_input_number. The buffered_*_item functions and their result types are probably declared elsewhere, and those declarations also have to move into file_items, which I still need to check. The implementation file that defines them can open the namespace with a using-directive inside its anonymous namespace, so its bodies stay untouched. I prefer explicit qualification in the header over a using-directive, because a directive in a header would leak the names again and defeat the purpose.

Behaviour must not change. The range check still skips floating types and the unsigned 64-bit type. A value out of range still falls through after the run is taken. Existing tests for buffered line input and integer input, including boundary values of int16 and unsigned types, should pass unchanged. A build check should confirm that the unqualified names no longer resolve at global scope.